Every setup field is known by two names today: a field name built from the original forms' control names, like "barcode.Check1(17)", and a separate descriptive key like "prox.enabled". Callers keep translating between them, and the screens are plain strings that can be misspelled without the compiler noticing. I want each field identified by one screen-qualified descriptive key, such as "general.prox.enabled". Screens should be a fixed, typed set. The old control names should survive only as the controls' object names, so tests and assistive tools can still find them.

At present a FieldInfo carries a name of the form "screen.Control(index)" and a key that is unique only within its screen. The header exposes a small API for moving between the two: fieldName, screenOf, objectNameOf, fieldForKey, fieldOf and keyOf. The screens are four QString constants. Every consumer that starts from a key has to go through fieldOf or fieldForKey. The code that applies a value or takes a snapshot works by info.name. fieldOf even asserts on unknown keys, which shows how easy the translation is to get wrong. The old control name is really just widget plumbing, but it has become the model's identity.

I'll make the key itself the identity. Its form is the screen name, a dot, then the old key, and that is also the shape a reader profile uses, with a "general" object holding "prox.enabled". FieldInfo gets a SetupScreen screen and an objectName that keeps "Check9" or "Check1_17" for the widgets. It also gets keyOnScreen(), which drops the first dot-separated part, because profile entries and option-group words still want the unqualified key. Option buttons store their group as the group's qualified key, "barcode.priority". The commports table can then drop its separate group column and take the group as the key without its last part.

I'm choosing an enum class SetupScreen plus a constexpr kSetupScreens array over the existing string constants. That way an iteration over the screens or a call to fieldsInLayoutOrder can't be handed an arbitrary string. screenName and screenNamed cover the places where text is unavoidable, such as profile JSON objects. screenNamed returns an optional, so an unknown screen in a profile is an ordinary failure the caller must handle rather than an assert. I could keep the old string constants and just drop the name, but then every screen argument stays stringly typed. The catalog source can still keep private string constants while it builds.

Other pieces follow from this. The catalog builder needs to fill key, screen and objectName instead of a name. The profile code uses keyOnScreen where it used to use info.key, and it uses info.key where it used to use info.name. ConfigModel calls such as fieldNames and the text, check, select and isEnabled family take the qualified key and the enum. Form code that finds widgets by object name probably needs a look, to read objectName from the info instead of deriving it. Tests that refer to a bare screen constant switch to literals or screenName.

The catalog test should check that every field on each screen matches the key shape with its screen's prefix. It should check that the info's key equals the field itself, and that the object name is non-empty and unique on that screen. It should also still check that the layout order covers exactly the screen's fields. The golden-command and snapshot tests should pass unchanged in content, keyed by the new keys.